Cleaning up key temporaries can break writes in progress. Several containers share one key volume, and each has its own process ids. A pool starting in one container treats a temporary as abandoned when no process with the id in its name exists locally, so it can delete a file that another container is still writing. It can also keep a dead writer's temporary when that id happens to be reused. Only temporaries whose writer is really gone should be removed, wherever that writer ran. Separately, writing a large key should not keep the process from stopping promptly.

Right now write_file_atomically names its temporary path + ".tmp." + getpid() + "." + a sequence number. It fills the file through an ofstream, reopens it by name to fsync, and renames it onto the key, removing it in a catch-all on failure. remove_abandoned_temporaries reads the process id back out of each matching name. It skips its own id and asks kill(pid, 0) whether that process exists. When the answer is ESRCH and the entry is a regular file, it removes it.

The process id is the weak point. It means something only inside one pid namespace. A writer in another container on the same volume looks dead from here, so its half-written temporary gets deleted under it. Likewise, if a dead writer's id is reused by an unrelated local process, its leftover is never cleaned. There are smaller gaps too. is_regular_file follows symlinks, so a link pointing at a regular file qualifies. The name check accepts leading zeros, which the writer never produces. I want a liveness signal that the kernel keeps per open file rather than per process. An flock held by the writer does that: it is visible across containers sharing the volume, and it is released when the writer dies. Keeping a pid check as well would still misfire across namespaces, so the pid stays in the name only to keep names unique.

I'll put the writer's side in a small RAII class. It creates the temporary with O_EXCL, retrying with the next sequence number on EEXIST. It takes LOCK_EX, retrying on EINTR. It unlinks the file on destruction unless it was renamed, which replaces the catch block. One race needs care: a cleaner can open and unlink the file between its creation and the lock. So after locking I fstat, and if st_nlink is 0 I close and try again. The fsync can now use the held descriptor instead of reopening by name. If the file system gives no locks, the writer's flock just fails. The cleaner's flock fails the same way, so nothing is removed, which is the conservative outcome.

On the cleaner's side, the name must be exactly the writer's form: a non-zero pid and a sequence number, each a digit run without a leading zero, at most 18 digits. I open the file with O_NOFOLLOW so links are skipped, and with O_NONBLOCK so a FIFO with a matching name doesn't hang the open. I require a regular file with one link, take LOCK_NB, and then lstat the name to confirm it still refers to the inode I locked before unlinking it. After the rename the key itself keeps the writer's lock until close, but the cleaner never looks at that name.

The second need is stopping. Key writes are long, and the stop should not have to wait for one to finish. I'll add write_file_interruptibly, which wraps the stream's buffer in kestro::utils::InterruptibleOutput with a kStopCheckBytes interval (4 MiB). badbit exceptions are turned on so the InterruptError escapes instead of just marking the stream bad. After the flush it calls interrupt_point once more before the rename. The temporary's destructor cleans up the file, and the key is left untouched. The header docs for both functions need updating, and callers writing large keys probably should move to the new function; that still needs a look.

Tests should cover several cases. A cleaner running in the same process during a write returns nothing, and the temporary is still present mid-write. Once the write completes, only the key remains. An unlocked leftover with the writer's exact name is removed and reported. A temporary locked from a forked child stays, whatever pid its name carries. Names with other shapes, leading zeros, symlinks, hard-linked files and pipes all stay.